Only test records can be read through the record gate today. Gun and load records chosen in the browser cannot be read back under the same lock-and-recheck rule. I want the gate to read all three kinds the same way. A read that fails must leave the caller's record unchanged, so a half-read record never replaces good data.

Right now ReadTest is written for one kind only. It opens the test file checked, confirms the pick still holds under the read's own lock, reads into a heap TestRecord and copies that into `rec` only on success. Gun and load reads need the same sequence, and copying it twice for GunRecord and LoadRecord would triple the logic. Instead I'll move the body into a private `read` that takes a RecordKind and a void pointer. It takes the record size from KindInfo(kind).size, reads into a byte buffer of that size, and memcpys into the caller's record only after a full read. ReadTest, ReadGun and ReadLoad then become thin wrappers.

A template is an alternative, but the kind-to-size mapping already exists at run time through KindInfo. I'm relying on KindInfo's size matching each struct's sizeof, and that still needs checking. Every failure path returns before the copy: the file not opening, the pick no longer holding (FileChanged), and a short read. That is what makes the new header promise, that `rec` stays as it was unless the outcome is Done, hold true. The browser tests should read each kind through the gate and match the stored record. The browser itself reads nothing, so the context's test keeps its "before" name.